At a large Darstellungsgröße (display size), the main and method windows can be bigger than the screen. They then get placed with their title bar off the top or left edge, out of reach. After a restart for another display size, the main window should come back where it stood, moved only as far as needed to stay fully on screen.

The placement helpers in this header take the screen, the frame margins and the client size, and return the client area's top-left corner. The shared helper innen adds the frame to an outer corner. It does no clamping, so AmLinkenRand centres vertically with (screen height − outer height)/2. For a window taller than the screen that gives a negative offset, and the title bar lands above the screen. Only Daneben guards the top, with its own max. I'll move the top-left clamp into innen, so every placement keeps the outer left and top edges on the screen, and Daneben's own guard can go. I'll also document that rule once in the header comment. Clamping this late is better than patching each function: the right-edge or bottom-edge pull is applied first, and the top-left clamp then wins when the window is too big.

For the restart I need a new function, ImBild. It pulls a wished outer corner left and up until the window fits, and then the same clamp applies. The main form has to pass in the old position, converted out of device pixels, and shrink an oversized window first. Tests should pin these cases: too tall, too large when centred, too wide beside the neighbour, carried over and untouched, carried over and pulled back onto the screen, and carried over but larger than the screen.